Phase angles for synthesized sine terms pass through a separate degrees-to-radians step, so angles that are exact in degrees, such as 90° or 120°, can give slightly inexact factors. The synthesis should take degrees directly, and its results should report the precision the sums actually use.

Right now `TSineTerm::Angle` is in radians. SampleTables converts each degree value with its own `Radians` helper, and Synthesis.cpp then calls `std::sin` and `std::cos` on the result. Rounding π/180 means a term at 90° does not come out exactly 1 and 0. I want the header to document degrees and the formula to say 360° × Step × i / samples. That lets SampleTables hand `angle(p)` through unchanged and lets Synthesis.cpp take the factors from `sig::UnitPhasor`. Reusing that shared helper is better than keeping another private conversion, and it probably handles the exact angles more carefully. `TPhaseValues` also becomes vectors of double. The sums are already formed in double, so returning `sig::real` only suggested more precision than the values have.

Every caller that fills `Angle` or reads `TPhaseValues` needs a look. `ChannelCode` now rounds ties to even on the unrounded code, so -0.5 gives code 0 and 65535.5 counts as out of range. Tests should pin down a term at 90°, those two boundary values, and a NaN.